A user who has picked a category for the main ad list can get stuck on it. If the site answers the category list request with something that is not a list, such as an HTML error page, the category chooser opens empty. There is then no "همه دستهها" (all categories) row to tap, so the filter cannot be reset. The user still gets the error toast. The fix should keep the all-categories choice available in that case, so tapping it clears the filter and reloads the full list.

In VCCatLevel::onCompleteData, a reply that does not parse to a JSON array goes to failed(). That stops the spinner, shows the "خطایی رخ داده است" toast and returns. completeList and showLevel never run. The main-filter chooser adds its own "all categories" row in completeList, probably. Because that step is skipped, an unreadable reply leaves the table with no rows. I'll keep the toast but stop returning early. all_ stays empty on a bad reply, then completeList(all_), stopAnimating and showLevel run as usual. That way any rows the screen adds itself still appear. A network error (onError) still goes to failed(). Per the SelectCat cases, with no site answering, the main filter shows no rows, so only the unreadable and the empty reply change. For the new-ad use, completeList adds nothing, so an empty table is still right there. I'll pull the message into a shared constant so the two toast call sites can't drift apart.

The test in this file starts with a stored filter for category 12 and makes the category endpoint return an HTML 503 page. It checks that the first ad request carries the category. Then it opens the chooser and expects one row plus the error toast. Tapping that row should pop back to the list and send a second ad request with an empty filter, and lblCat should read "همه دستهها". The SelectCat test also needs cases covering both uses, the unreadable and the empty reply, and no site at all.